The document entry form and the line form it opens talk to each other through process-wide state. The next line order number goes through a Settings slot. The document manager offers its header list through a global. The line being edited is published through a global pointer. Party and date also go through Settings. This breaks down when a manager is opened from inside an entry form, or when more than one document is open, because each form sees whatever the last one wrote. Each entry form and its line forms should share only their own document's context, with no hidden globals.

Today NumberLines renumbers the line list 1, 6, 11, … and writes the next value into Settings[slot::NextLineOrder]. The manager publishes its paged header list through SetManagerHeaderList, ManagerHeaderListScope saves and restores the previously offered list, and DocumentHeaderRows picks either that list or HeaderList(Kind). TfrmSalesd2 reads the header record, tax record number, tax amount and fromcsn out of DocumentHeaderRows in its constructor. It also publishes &line_ through ActiveDocumentLine() so the foreign-amount dialogs can reach it. TfrmSalesdet works on the shared dtaQry->qrySalesdet and has to save and restore its SQL text around use. The scope class is already a patch over the nesting problem, and it only handles strictly nested lifetimes.

Rather than add more scoping, I'll pass things explicitly. NumberLines returns the next number. The entry form takes its header rows as a constructor argument and falls back to HeaderList(kind_) when none is given. The entry form gets its own lines_ dataset instead of the shared query. It hands each line form a DocLineContext with kind, party, salesman, date, header record, tax record number, header tax, fromCsn, a pointer to the line list and a pointer to its next-order counter. The line form takes the counter for each new line and raises it by 5. I keep a single-argument TfrmSalesd2 constructor that delegates with an empty context. When no lines pointer or counter is supplied, it points them at members it owns, so callers that don't open it from an entry form still work. The consignment lookup then uses ctx_.headerRecord.

Edge cases: because lines_ is now per form, the column formatting has to be applied on reset. An edited line must keep its ordrec: I capture it in BeforeEdit and restore it in BeforePost if the field comes back non-positive. The dialogs that used ActiveDocumentLine() must now be handed the line directly. Those dialogs, the manager (which must pass its list into the TfrmSalesdet constructor), and every reader of slot::NextLineOrder, DocPartyRecNo and DocDate still need a look and updating.

Tests should check that NumberLines returns the value following the last assigned order. They should also check that two entry forms open at once keep separate line lists and counters. Finally, a line added through the line form should get the counter value, and the counter should then advance by 5.